When the modulation grid moves osc 1, osc 2 and sub level, the accent amount, the two filter envelope amounts or the limiter threshold, each new value takes effect in one step at the start of every interval. On fast or deep modulation this is heard as zipper noise. These targets should glide from one grid point to the next across the interval. A value set directly, outside the grid, must still land at once, so the sound never drifts through stale values from an earlier point.

At present `VoiceParameterTransfer::apply` walks the targets. Whenever `applied` is not valid, or a target's bits differ from what was last applied, it calls `applyTarget`, which writes the value straight into the voice, for example `voice.osc1Level` or `parts.limiterLeft.threshold`. The voice is about to carry a `GridRamps` member. Each grid point opens a ramp interval through `VoiceChain::beginRampInterval`, and the ramps then glide toward that point's values. The voice fields become the last point's settings rather than what is actually heard mid-interval. The LFO is also read at the interval's end, so each ramp heads toward where the source will be.

This leaves a gap in `apply`. A direct write changes the field, but the ramp for that target is probably still moving between older endpoints. Output would keep following the stale curve until the next point. So after each `applyTarget` in `apply` I settle the matching ramp onto the new field value. A direct setting is not a grid step, so easing into it over an interval it doesn't belong to makes no sense. I map each ramped `ModTarget` to its ramp slot. The limiter threshold settles both `thresholdLeft` and `thresholdRight`. Every other target falls to the default case, since those are probably not on the grid's ramps. The first `apply`, with `applied.valid` false, settles every ramped target. Start-afresh already settles all ramps on its own.

A test should change only `osc1Level` through `apply` while another ramp is mid-interval. The osc 1 ramp should then read the new value on the very next sample, and the other ramp should keep its course. A limiter threshold change should settle both sides.